The run monitor only knows how to watch conversions. Every message it shows or logs talks about encoding: "Encoding took …", "failed to convert …", "finished converting your files", "Stop encoding process?". We now want the Video Downloader tab to use the same monitor, and it needs its own wording for these messages. It also needs its own stop question, and nothing logged when the user stops it. Downloaded outputs can sit at a path the job names itself. A download that should carry sound but comes out silent must be reported as a failed output, not as a success.

Today TBatchMonitor hard-codes converter wording everywhere a run speaks to the user. Complete logs "Encoding took " plus the elapsed time. TestOutputsAndNotify builds " failed to convert " and " finished converting your files." StopBtnClick asks "Confirm" / "Stop encoding process?". StopRun always logs "Encoding stopped by user." and a blank line. ExpectedOutputOf only looks up FCore.FFilesToCheck by the job's FileListIndex, so a job cannot say where its result lands. CheckOutputs judges files only through OutputFault, which covers missing, empty and too short. For a downloader panel reusing this monitor, all of that is wrong or insufficient.

I could subclass the monitor or add a "mode" enum and branch on it in each place. A plain struct of texts is simpler and keeps the monitor unaware of who drives it. The struct is TRunTexts, with the converter's strings as member defaults and a Download() factory for the downloader's set. The converter changes nothing and gets identical wording because the defaults match the old literals. The downloader calls setTexts once. StoppedLog being empty means "log nothing", so StopRun skips both the message and the trailing blank line in that case rather than printing an orphan blank. The downloader's stop caption is "Stop", its question "Stop downloading?".

For outputs, I let a job carry FinalFilePath. When it is set, ExpectedOutputOf returns it; otherwise the old per-source lookup stands. The audio requirement is per output, so a setOutputsNeedingAudio list is the natural fit. Only paths in that list get the extra test, and only when OutputFault already found nothing. That way a missing file still reports "missing" rather than "no audio stream". HasAudioStream asks the media-information library for the audio Count of stream 0. It returns false when the file does not exist, when the library is not loaded, or when Count does not parse to a positive integer. I log the finding like the other faults and return the reason "no audio stream" into the failure list.

One edge to keep in mind is that an unloaded library makes every listed output fail the audio test. That is strict, but it only affects outputs the caller explicitly marked. Another is that ResetRun must clear FOutputsNeedingAudio, so a later converter run on the same monitor does not inherit a download's audio demands. The texts are not reset there, so the panel that sets them is probably responsible for setting them before each run; that still needs a look. The HasAudioStream test runs inside CheckOutputs over FFilesToCheck. So the downloader presumably needs its final paths to land in that list too, which also still needs a look on the caller's side.

Alongside this, the process runner gains skipping of jobs whose earlier step for the same source failed, plus signals for line and exit. The main form creates the downloader panel and stops it on close. Those live in other files. Here I only need the include for the media-info library header.

Tests should pin down several things. The default TRunTexts reproduces the old converter strings exactly, and Download() gives the download strings with an empty StoppedLog. StopRun logs nothing when StoppedLog is empty. ExpectedOutputOf prefers FinalFilePath when it is set. CheckOutputs adds "no audio stream" only for listed paths that otherwise pass. ResetRun empties the audio list.